When a disk's index has unreadable entries, the dialogs show a note naming the damaged disk's folder. If that folder name has no space or dash, the line breaking treats it as one word, so the note runs past the dialog's right edge and gets cut off. The note should wrap inside the dialog for any folder name. Its visible text and its tooltip should still read exactly as before.

Right now ShowIndexDamage passes the output of vyxdisk::IndexDamageText(damage) straight to the IDC_BF_INDEX_NOTE label and uses the same string as its tooltip. The label's word wrap can only break at spaces and similar points. A root path made of one unbroken run of characters gives it no place to break, so the line overflows. I don't want to change IndexDamageText itself, because other callers probably rely on its exact wording. Instead I copy the damage entries and insert a zero-width space (U+200B) between the characters of each root. The rest of the message stays as it is. Every spot then becomes a legal break, and nothing extra is drawn.

The text is UTF-8, so I must not split a multibyte character. I skip the insertion before continuation bytes, which are the ones whose top two bits are 10. I also add nothing before the first byte. The tooltip keeps the unaltered text, and visibility is still decided by whether the plain text is empty. Existing tests that compare the note to an expected string will now see the zero-width spaces. Those tests should strip U+200B before comparing, which pins down that the visible wording is unchanged while the label's raw text may differ.